The printer session header and its implementation still name the link settings, transfer mode, NV job code and the protocol and NV engine classes without their namespaces. Those types are being organised under devlink, settings, protocol, nv and jobs, so the session code, the logo commands and the transfer tests need to name each one fully. The session's public interface (constructor, Transfer, RunJob and the util, vmsm and nv accessors) must keep working the same, only spelled with the right namespaces, so everything builds and behaves as before.

PrinterSession already derives from nv::NvJobRunner, yet its constructor takes a bare LinkSettings, Transfer takes a bare TransferMode, RunJob takes a bare NvJobCode, and the members and accessors are bare CCommonUtil, CCommonVmsm and CCommonNv. Inside namespace session those names resolve only if they sit in the global namespace or are pulled in some other way, probably through a using-declaration somewhere. With the types placed in devlink, settings, protocol and nv, the unqualified spellings stop resolving, so I qualify each one in the header rather than adding using-directives. A using-directive in a header would leak into every file that includes it and hide where each type lives.

The behaviour must not change: same parameters, same default handheld = false, same override of RunJob, same deleted copy operations. The implementation needs matching qualification in the constructor and in the Transfer and RunJob definitions, plus the helpers it calls: devlink::CDev::Traffic and devlink::WithFailureLine in OpenLink, settings::TransferText with settings::transfer_ids::kPortOpenError, settings::TransferActions, settings::DesktopTransferPlan, settings::EnglishTransferText, settings::FirstTransferEvent, jobs::JobRunner, jobs::JobProgress as BoardProgress's base, and nv::NvJob with nv::DesktopNvJobTexts. The logo code needs nv::CCommonNv, nv::NvJobCode, nv::NvDownloadItem and protocol::kResultOk and kResultNvAreaFull, and the transfer test fixture needs settings::CVmsmProDlg, settings::AddTransferStrings, settings::kVmsmProTextId and devlink::CDev::kInterfaceTcp.

No new test is needed; the existing transfer tests, with only their names qualified, should build and pass, showing that only names moved and the read-all and write flows still run.